Two problems with how the QDIMACS reader reports bad input. First, when a file ends partway through the "p cnf" header, the error says "end of file inside the header (missing 0?)". That hint is misleading, because a header is never closed by 0; it is just missing its counts. The hint should stay for clause and prefix lists only. Second, a directory passed as the input file is reported as malformed input (exit 3) by the engine front end, but as "file not found" (exit 1) by the CNF front end. Both front ends should treat a directory the same way.

In `scanQdimacs`, the `readNumber` lambda reads one integer. On failure it records one of three errors: a scanner read error, end of file, or a non-integer. At end of file it always appends " (missing 0?)" after the `where` text. That fits clause and quantifier lists, which end in 0. The header is also read through `readNumber`, twice, with "the header", so a truncated "p cnf 3" gets the same hint, and the hint is wrong there. I'll add a defaulted `inList` flag, true by default, so existing list callers keep their message. The two header reads pass false, and only the EOF message changes. The read-error and "expected an integer" branches stay as they are.

For unopenable files, the engine's `QDimacs` constructor has a local `isDirectory` helper built on `stat`, and it builds an `InputError` with kind `Malformed` before falling back to `exitFileNotFound`. The CNF `QDimacs` constructor calls `exitFileNotFound` directly, so a directory there ends with exit 1. I could copy the directory check into the CNF side, but then the same logic would live in two places. Instead I'll replace `exitFileNotFound` with `exitUnopened`, which does the directory check itself and otherwise behaves exactly like before. Both constructors then just call it. The engine file drops `isDirectory` and its `<sys/stat.h>` include, and the implementation file needs that header. Any other callers of `exitFileNotFound` probably need updating too, and I should grep for them.

Tests should pin down several cases. A header cut off after "p cnf" or after the vars count reports "end of file inside the header" with no "missing 0?". A clause without its terminating 0 still carries the hint. A directory argument exits 3 from both front ends. A nonexistent path still prints "ERROR: file not found!" and exits 1.